The option snapshot header sets its dialog and family-table defaults to a bare 3, and ProEExportSettings does the same. A reader cannot tell what 3 means, and the two files could drift apart. The defaults should be named values that both files share, with the same stored numbers as before.

Today ProEOptionSnapshot gives assemblyConfigOption, partConfigOption and sheetOption the literal 3. It gives the two family-table options the same 3, though they belong to a different option set. ProEExportSettings repeats those 3s in its own member defaults. The snapshot is saved before a headless publish and put back after it, so its defaults should match the settings' defaults. Nothing but matching literals keeps them in step now. The named constants come from DialogOption.h and FamilyTableOption.h, which the settings header includes as well.

I use kShowDialog for the three dialog options and kInstancesAndReps for the two family-table options. Keeping the two option sets on separate names shows that they are not the same enum. The header has to include both files, because it is included on its own. Other fields such as quality 25 stay as they are. A test should check that a default-built snapshot equals a fresh settings object, field by field, and that each constant still equals 3, so saved records keep their meaning.